When a native plugin is loaded through the library probe, any failure reaches the caller as a plain generic exception carrying only the message. Before the probe existed, an unsupported API version or a missing symbol raised their own exception kinds, and callers that catch those specifically now miss them. A load failure should surface with the same exception kind and details it would have had without the probe. A crash or startup failure of the probe should still read as an invalid plugin, and a path the probe was never asked about must not be treated as a clean load.

Right now `LibraryProbe::Serve` calls `load` on each path inside a try block. It catches any `std::exception` and sends a header holding a `rejected` flag and the text length, followed by `e.what()`. In the main process, `Judge` reads that header and rethrows `Exception("%s", text)` when the flag is set. If the probe dies, `Judge` throws `Exception("Invalid plugin: …")` with the result of `Death()`. The exception's type cannot cross the pipe, so a `VersionException` or `SymbolException` raised in the probe comes back to `Plugin::LoadNativePlugin` as a generic `Exception`. There is a second, quieter problem. If `path` is not among the remaining paths, the `while` loop simply ends and `Judge` returns normally, which the caller takes as a clean load.

I don't want the probe to know about plugin exception types, because it is generic over its `Load` callback. So the wire header carries a `refusal` code in place of a yes/no flag. `Load` and `Judge` both return a `Verdict` of code and text. Code 0 means the library loaded cleanly. `kFailed` is the probe's own failure code. Any higher code belongs to the caller. `ProbeLoad` catches `VersionException` and `SymbolException` separately and returns codes just above `kFailed`, or `kFailed` for anything else. `LoadNativePlugin` then switches on the code and rebuilds the matching exception. `Serve` no longer needs its own try block, since `load` reports its result instead of throwing.

Inside `Judge`, every failure becomes a returned verdict. If `Start()` throws, the exception is caught and turned into `kFailed` with its text. A short read of either the header or the text becomes `kFailed` with "Invalid plugin: " and `Death()`. Falling out of the loop now returns `kFailed` saying the path is not on the probe's list, so an unexpected path no longer passes as success. Paths that are skipped are still dropped. `Stop()` still runs once the last path has been judged.

Rebuilding the exceptions depends on the message formats. The version number is taken from the text after the last space. The symbol name is taken from inside "missing '…'" by fixed offsets. If those messages ever change, these parsers break, so they need a comment. A path that yields no plugin name probably used to fail inside the probe and come back generic. I call `NativePluginName(path)` before any loading so that it throws as it did before the probe existed.

Tests should check four things. An old-API plugin should raise `VersionException` with the same version number. A plugin lacking an entry point should raise `SymbolException` naming that symbol. A plugin that kills the probe should raise `Exception` beginning "Invalid plugin:". A nameless path should fail before any probe starts. A further test should confirm that judging a path missing from the probe's list fails rather than succeeds.